Several test files each carry their own copy of the same small helpers. These are the XpStringT<char> converter from std::string, the permission-bits reader, and the lookups of the "nobody" account, which are written out again wherever a test drops root or hands a file to nobody. The FUSE test-volume start-up is also open-coded. The copies have begun to drift: the file-copy tests read permission bits through lstatOf, while the xpfs tests return 0 for a missing path. These helpers should have one shared definition so every test behaves the same way.

In this file, the copy tests define their own S() wrapper, which builds an XpStringT<char> from a std::string, and their own modeOf. That modeOf masks lstatOf(p).st_mode with 07777. Two tests also call getpwnam("nobody") directly and hold the result as a mutable struct passwd*. The shared test header is getting an S() inside xptest, guarded to the library's tests and not xpfs, plus a modeOf that returns 0 when lstat fails, and a nobodyUser() that every caller can use. If the local copies stay, they sit beside the shared ones. Even where that still compiles, two definitions of the same thing is exactly the drift this work is meant to remove.

So I delete the local S() and modeOf and switch the getpwnam calls to nobodyUser(), keeping the pointer as const. The tests only read pw_uid and pw_gid, so const costs nothing. The existing null checks stay as they are: ASSERT_NE in one test, and the combined ASSERT_TRUE in the removal test. I still need to confirm how this file brings xptest names into scope, because fileOf and kind now rely on the shared S and lstatOf being reachable. There is one behavioural edge. The old modeOf on a missing path read lstatOf's zeroed stat and so already gave 0, which means the new version should not change any expectation. I will check that against the callers anyway.

I would not add helpers of my own here. The other test files get the same treatment: they either drop their local S or import it with using, and the net-FS test switches to the shared mount helper. The tests stay as they are. What they must still show is that nobody cannot read root-only copies, and that a removal stops at a folder nobody cannot list.